The program links SDL_mixer directly, so on a machine without that library it cannot start at all, even though sound is only a small extra: button clicks and movie audio. A missing mixer should behave like a missing sound card. The program starts and runs normally in silence, says once on stderr why, and plays sounds whenever the mixer is present. Click playback, its synchronous wait, stopping, the cache of loaded sounds and the reports about missing sound files should all keep working as they do now when the mixer is available.

Right now `MixerSoundPlayer` calls SDL_mixer's entry points by name. It uses `Mix_AllocateChannels`, `Mix_ChannelFinished`, `Mix_QuerySpec`, `Mix_LoadWAV`, `Mix_PlayChannel`, `Mix_HaltChannel`, `Mix_FreeChunk` and `Mix_GetError`, and it includes `SDL_mixer.h` for them. The audio device and the movie sound do the same. Every one of those calls but `Mix_GetError` becomes a link-time dependency, which is why the binary needs the library just to start. To make the mixer optional, no code in the program may name a `Mix_` symbol directly. Calls have to go through functions resolved at run time.

The audio device is where the mixer gets opened, and it is about to load the library lazily on its first `Open()`. If the load fails it marks itself unavailable. So I want the player to reach the mixer through `device_.Mixer()` and not load a copy of its own. That way one table of resolved functions serves the device, the movie sound and the clicks. It also means a missing library is reported once, in one place. A separate `SDL_LoadObject` in this file would be simpler locally, but it would duplicate the error handling and could disagree with the device about whether sound is available.

The risk is calling `Mixer()` before anything has been loaded. I'll make sure each use is behind a successful `Open()` or `IsOpen()`. `Ready()` returns early unless `Open()` succeeded, and `Play` starts with `Ready()`. The destructor and `Stop()` already check `IsOpen()`. `Length` is only reached after `PlayChannel` succeeds. `Length` now reads through `device_`, and it only queries, so I'll mark it const. In `Ready()` and `Play` I'll bind the table to a local reference once instead of repeating the lookup.

`ForgetChunks` needs care. `chunks_` deliberately stores null entries for sound files that failed to load, so that a missing file is reported only once. `Mix_FreeChunk(nullptr)` was harmless, but I'd rather not route a null through the table, so I'll skip null entries explicitly. Real chunks only exist if a load went through an open device, so the mixer is there whenever one needs freeing. I'll say so in a comment.

Two calls are macros in the SDL_mixer header rather than exported functions. `Mix_LoadWAV` expands to `Mix_LoadWAV_RW` over a file stream, and `Mix_PlayChannel` expands to `Mix_PlayChannelTimed` with no time limit. The library resolves the underlying exported names, so the table probably offers `LoadWAV` and `PlayChannel` as thin helpers over those. I should confirm they behave the same before relying on them. `Mix_GetError` is an alias for `SDL_GetError`, so the message for an unreadable sound can call `SDL_GetError` directly and keep the same text. The `SDL_AUDIO_BITSIZE` use in `Length` comes from `SDL.h`, which stays included. `MIX_DEFAULT_FORMAT` and the `Mix_Chunk` type still need a declaration from somewhere. The mixer library's header probably brings them in, and that is worth checking.

The tests can no longer call `Mix_Playing` or `Mix_QuerySpec` either. They should fetch the process-wide table and fail loudly if it does not load. Then the existing checks still hold: a synchronous play waits for the end, a new sound stops the old one, a missing file stays silent, and the device opens on the first sound and closes after the silence. A new test should pin down that a library that cannot be loaded leaves the device unavailable. In that case plays and stops do nothing, nothing crashes, and the device is not retried on every click.